When the transfer-account form loads, a partition's hospital-bill field can be typed into even when that partition has no account yet. The hospital part of a partition should become editable only once the partition has an account. That way, amounts cannot be entered against an empty partition.

In Form_Load, after recomputePrimary and showing all six panels, the loop over partitions 1 through 5 calls setButtons(p, ...). It uses whether m_model.Panels[p].Account is non-empty after trimming. That gates the build and add buttons, but nothing gates txtHospital[p], so the field can be edited with no account behind it. I want the same account check to drive the hospital field as well. I'll compute hasAccount once and use it for both. I'm choosing setReadOnly over disabling, since the text stays readable. Partition 0 is the primary, so it is left alone here.

The load loop only fixes the initial state. The test expects txtHospital[1] to become editable after account(*w, 1, "C0003"), so the path that sets an account probably needs to flip the read-only state too. That still needs a look. The test should pin down that the field is read-only before an account is entered and editable after.